The broadcast bridge writes every method name and argument key it sends to the native host as a bare string literal: "start", "channelId", "serverUrl", "MIC", "width" and so on. The native host side types the same words separately. Nothing ties the two spellings together, so a typo or a rename on either side breaks the call quietly instead of failing the build. I want both sides to draw these names from one shared definition, with the wire format left exactly as it is. I also want the broadcast event stream to say plainly how host payloads become broadcast events, the same way the audio and recording bridges do.

Today `BroadcastBridge` builds each call by hand. `start` puts "channelId", "channelName", "autoReconnect" and "maxReconnectAttempts" (always 0) into a map, then copies the stream config across, trimming "serverUrl" and "streamKey" when they are strings. `setSource` maps the enum to "MIC", "PLAYLIST" or "MIXED". The video and screen-capture calls send "width", "height", "fps" (24), "bitrateKbps" (2500), "rgba" and "ptsMs". The host that receives these has its own literals. The audio host, for example, compares the deck argument against "B" and emits event maps keyed by "type". Each string is correct only because someone typed it the same way twice.

The audio and recording bridges and the audio host are moving to per-area protocol headers. Broadcast should follow so the set is consistent. I'll include `protocol/broadcast_protocol.h`, add a short alias `broadcast` for `protocol::broadcast`, and replace every literal with a constant: method names (`kStart`, `kStop`, `kSetSource`, `kStartProgramVideo`, `kAppendProgramVideoFrame`, and the rest), argument keys (`kChannelId`, `kServerUrl`, `kWidth`, `kVolume`, and so on) and the three source values. Keys used by several methods, such as width, height and volume, become one constant each. That is part of the point: the screen-capture and program-video calls can no longer drift apart on what they call a dimension.

I could keep the literals and add a test that lists them. That only catches drift after the fact, and it still leaves two hand-typed copies. A shared header turns a misspelling into a compile error on both sides.

The constants must fit every place the literals sit now. `setSource` assigns them to a `const char*`, and `start` compares a `std::string` key against `kServerUrl` and `kStreamKey` with `==`. The constants are also used directly as `EncodableMap` keys and in `EncodableValue(...)`. So they probably need to be `constexpr const char*`, or something that converts the same way. I'll check that when I write the header. The values must match the old strings byte for byte: "MIC" stays uppercase, "maxReconnectAttempts" keeps its casing. The fixed numbers (0 attempts, 24 fps, 2500 kbps) and the trimming of pasted addresses and keys are behaviour, not naming, so I leave them alone.

For events, `makeHostEventStream` is now called with an explicit decoder: `decodeAudioEvent` and `decodeRecordingEvent` in the other bridges. Broadcast needs `decodeBroadcastEvent` from `platform/host_payload_decoders.h`. The helper's signature is probably changing to take that argument, so this call has to be updated either way. The decoder should read the event type and field names from the same broadcast protocol constants the host writes with. How events were decoded before still needs a look. It was probably a static on `BroadcastEvent`, and any other callers of that would need moving.

A test should pin the wire format. Each bridge method, run against a recording messenger, should produce exactly the method name and argument keys it produced before, including the three source strings and the fixed fps, bitrate and reconnect values. A trailing space or newline on serverUrl or streamKey should still be stripped. A second test should feed host payloads for each broadcast event kind through the stream and check that the decoded events are unchanged. The native broadcast host should then switch to the same constants so both ends share one definition.